A file whose name comes close to the folder's name length limit cannot be saved atomically today. Its temporary file's name is the target's name plus a fixed extra of up to kAtomicTempNameExtra bytes, so that name goes over the limit. A project named in 80 CJK characters is 244 bytes with its extension, and saving it fails. Any name the folder accepts should be writable and replaceable, with no temporary files left behind.

At present TempPrefixFor builds the temporary name as "." plus the target's full filename plus ".tmp", and the writer's process id follows that. The header promises only that names within the folder's limit less kAtomicTempNameExtra can be written, and the existing test checks only that exact boundary. One byte more, and the temporary's name exceeds what the file system takes, so creating it fails. Callers that make names, such as recovery copies, already fit their names to leave that room. A user naming a project directly does not, and a few dozen three-byte characters are enough to get there.

The recovery code already has what I need: a Fitted function that cuts a name to a limit on a UTF-8 boundary and appends an FNV-1a hash, plus NameLimit, which asks pathconf for the folder's limit. I'll move both into a shared FittedName header as FittedName and FileNameLimit, and have the recovery code use them. TempPrefixFor will then fit the target's name to the limit minus kAtomicTempNameExtra whenever the limit is larger than that extra. Because the hash depends only on the name, every writer gets the same prefix. That keeps the sweep for dead writers' temporaries working, which a random or per-process shortening would break. Short names stay exactly as they are today, since fitting returns them unchanged.

The test becomes parameterised over four names: the old boundary, one byte past it, a full NAME_MAX name and the CJK project name. Each is written twice, so the replace path is covered as well as the first write. The test also checks that the file itself is the only entry left in the folder. The header comment on kAtomicTempNameExtra needs rewording to match.